The table models for the combination list, the draw list and the stakes list each hold a reference to the whole application object. They call its per-list formatting methods and read its static column-count constants. So each model can only be built with a full application behind it. The models can't be unit-tested alone, they can't be reused for a different data feed, and the UI layer has to include the application header. I want each model to depend only on what it actually displays: row count, column count, cell text, cell colour and captions. Behaviour on screen must stay exactly the same.

Right now TCombsModel stores a const reference to zorb::TTemplateMain. It pulls everything through that reference. The row count comes from app.Combs().Count(), taken in the constructor and again in Reset(). Cell text and colours come from CombCellText and CombCellColor, captions from CombColumnCaption. The column count is the static TTemplateMain::CombColumnCount, which columnCount and the bounds check in headerData both use. The draws and stakes models follow the same pattern, and the stakes model also reads records through StakesFile(). That is the coupling: the model knows the application's internal shape, including that combs live in a container with Count().

I'll give each model a small source struct that the model takes by value. For combs it holds a ColumnCount int plus std::function members for Count, CellText, CellColor and ColumnCaption. I considered an abstract interface class that the application would implement. That would push UI-shaped virtuals back into the application and still need an inheritance tie. A plain struct of callables lets whoever builds the view wire lambdas that capture the app, and a test can fill it with fixed values. The header then needs only <functional>, <string> and the integer headers, and the forward declaration of zorb::TTemplateMain goes away.

The logic itself must not move. FRows is still the count the views were last told about. It is set in the constructor and refreshed inside the begin/end reset pair, and data() still rejects rows at or beyond it. A negative colour still means no background brush and no forced foreground, and a non-negative one gives its QRgb background with black text. headerData keeps its guard of section < 0 or section >= ColumnCount. Because ColumnCount defaults to 0, a source left unfilled shows no columns rather than reading out of range. A missing std::function, though, would throw bad_function_call, so every construction site has to fill all members. Those call sites, probably in the main window, need a look and must build the structs.

A test should build a TCombsSource with, say, three rows and a colour function that returns -1 for some cells. It should check that rowCount and columnCount match the source and that text passes through. Coloured cells should get their background plus black foreground, and cells at -1 should get neither. Headers outside the range should fall back to the base class. A final check: change the source's count, confirm rowCount does not move until Reset() is called, and then does.